When one archive file ends, the archive tree's player currently moves itself on to the next session of the same day. That hand-over between sessions belongs to the playback journey, not the tree. The tree should only play what is selected and, at the end of the day's last file, tell the player there is no next one.

Today the test ArchiveTrees.SelectingPlaysAndTheEndOfAFileHandsOverToTheNextOrEndsThePlayer selects the second-to-last session of BusyDay, steps past the end, and waits for the tree's current item to move to the last session with the player still open. Only after a second step past the end does it expect the player to hear that no next file exists. That encodes the tree as the owner of session-to-session hand-over. With that duty moving to the journey, the tree-level test should stop asserting the automatic advance.

I keep the test but narrow it. It selects the last session directly and checks that the player opens and is visible. One step past the end should then lead to the clock's EndReported being cleared within the timeout. I rename the test to match and add a comment saying the hand-over is the journey's. The tree code that advances the selection probably needs removing or rerouting, and a journey-level test should cover the hand-over. Both still need a look.